Every form that shows a warning or a database error builds the call by hand. It repeats the "ATENÇÃO" title, passes a magic "1" or "2" mode string, and compares the answer against "S". This is noisy and easy to get wrong. The kitchen re-send window should report a missing ticket code and database failures the same way as every other window, without that boilerplate.

Today the kitchen re-send form includes the old UnitMensagem header and uses two calls. It calls ShowDatabaseError with the fb::Error message when FillList or BitBtn2Click catch a failure. When the six-digit code comes back empty it calls AskUser with the literal "ATENÇÃO" title, the text " Informar comanda  ", and mode "1". The other forms repeat the same pattern, and some keep a local kAttention or kTitle constant only for that title. The reopen form reads a yes/no answer by comparing the returned string to "S".

I'm moving callers onto a small msg namespace in a shell Messages header. It offers DatabaseError, Warn (with an optional title for the product-size messages that use Attention()), and Ask returning bool. I'm not adding another wrapper inside UnitMensagem, so the magic mode strings and the "S" comparison live in one place. In this file the swap is mechanical. The control flow stays as it is: FillList still clears CDSMesa and resets the model before reporting, and BitBtn2Click still returns early. A test should pin down that Warn defaults to the "ATENÇÃO" title and waits for a single OK, and that Ask maps a yes answer to true.